The asset store is moving to reading images straight out of the resource archive into memory and decoding them there, instead of extracting each one to a temporary file. The replay harness for archives and images still exercises only the file-based paths, so the in-memory read and the in-memory PNG and JPEG decoders get no coverage from the fuzz corpus. I want each replayed input to also go through the in-memory route and to be held to exactly the same outcome as the file route: the same bytes, the same refusals, the same texels.

Today replayArchive opens the input as an archive and, for every entry, extracts it to a temporary path and checks that the file's bytes match the slice of the input at the entry's offset and size. It then checks that extracting an absent name blanks the output path. replayImage writes the input to a temporary file, runs loadPng or loadJpeg on it, removes the file, and then checks the texture. Nothing in either function touches the memory-based calls that the asset store's loader threads will now use, which are ResourceArchive::readEntry, decodePngBytes and decodeJpegBytes.

For the archive, I add a readEntry of the same entry next to each extraction and require the same size and the same bytes as the input slice. A zero-size entry needs care: the vector's data pointer may be null, so the memcmp only runs when first.size is not zero. For the absent name, I hand readEntry a vector that already holds one element. That way the check pins down both that the call reports failure and that it leaves the vector empty, rather than leaving stale contents that a caller might act on.

For images, the cleanest oracle is the file loader itself rather than a second set of invariants. replayImage gains a decodeBytes parameter, and a helper compares the two results. Either both return null or neither does, so the memory decoder refuses exactly what the file decoder refuses. When both succeed, the helper checks that textureWidth, textureHeight and hasAlpha agree, and compares the full texture buffer of width times height times three or four bytes. The helper frees the memory-decoded texture itself, so ownership stays simple. I run the comparison before the early Refused return so that refusals are compared too.

JPEG has a wrinkle. The store decodes photographs in the OpaqueRgba layout, while loadJpeg produces R G B. Comparing OpaqueRgba bytes against RGB texels would fail for reasons of layout alone. So for replay I wrap decodeJpegBytes with JpegLayout::Rgb in a small lambda, which keeps the comparison byte for byte. Checking that the RGBA layout is correct belongs in the JPEG decoding unit tests, which compare both layouts against djpeg.

Neither replay function's return value changes. What the tests now pin down is that the archive read from memory agrees with extraction, including for empty entries and missing names, and that each decoder gives the same acceptance and the same texels from memory as from a file. Any divergence in outcome, size, alpha or bytes between the two paths trips a REPLAY_CHECK on a corpus input.